The component-list entry dialog (object name "basadan") opens empty: its constructor only sets the object name. Users cannot enter a sample's hydrocarbon composition stream by stream. They need a list of components with editable weights and a running sum, fields for fractional composition, density and flow, and open, save, "remove zeros", next and cancel actions. They also need a switch between Windows and DOS name encodings. After the last stream, the dialog should build the composition files and return to the main window. Without this, composition data cannot be entered through the program at all.

Right now the Tbasadan constructor sets the object name "basadan" and does nothing else. There are no widgets, no slots and no state, so opening data entry shows an empty dialog. The parsing, summing and formation logic seems to live elsewhere: the component list model, report import, formation and the stream table. What is missing is the dialog that drives that logic for each stream and sends the result back to the main window.

I keep the dialog thin. A ComponentList member holds the lines, the selected index and the running sum. The dialog only renders those lines and forwards edits to them. Anything that touches the main window goes through a small editor_actions layer: importing a list, running formation, updating the main window caption afterwards, returning to the main window, and recording the name code page. That keeps W() and TForm5 out of this file.

For the layout I use a grid: the list with the name and weight edits on the left, the fraction, density and flow fields and the buttons on the right. The tab order is explicit.

The editing behaviour depends on focus and keys, so I use an event filter on List, Subst and weight instead of relying only on editingFinished. Leaving weight stores the value. Leaving Subst (or pressing Enter in it) resolves the name. Enter in weight moves focus to the list and stores. Up and Down in weight store and move the selection. Enter in the list loads the line.

Two edge cases need care. A focus change may not happen offscreen, so weightexit has to be called explicitly when weight still has focus after List->setFocus(). With no selected line, a weight edit is ignored.

The encoding is a per-dialog flag. Lines are kept as raw bytes and converted for display with Cp866ToUtf8 or Cp1251ToUtf8, and converted back when the user types a name. Toggling the radio button re-renders the list and the name field, with signals blocked so no name search is triggered. An import can switch the dialog to DOS.

The Next flow covers the remaining edge cases. An empty list is an error. Zero lines are removed and the file for the current stream is written. Density and flow are parsed into per-stream arrays, and any exception here shows the single message "Проверте правильность ввода данных." After stream 1 the fraction fields are hidden, because they apply only to the feed. When stream 3 is skipped for the plant (SkipsSideCut), flow is set to "0" and Next recurses. Once past stream 3, formation runs, then the dialog hides, shows the fields again and returns to the main window; Cancel does the same return. An empty template loaded by FormShow clears Subst and weight instead of loading a line. When saving, the stream extension is appended if the chosen name has no extension after the last path separator.

Other code has to change along with this. The header probably needs the new members: list_, dos_, the densities and flows arrays, resolver_, and all the named widgets. editor_actions is new. The question dialogs (group, carbon number, unknown component) also get real bodies, because formation may ask the user through them.

Tests should pin down several things:
- Next across three streams, including the skipped side cut and the switch to formation.
- The error message on bad density.
- A weight edit updating its list row and the sum's red or black colour.
- The extension being appended on save.
- Re-rendering when the code page changes.
- The empty-template path.
- Enter and arrow handling in weight.